When an EPUB book with parts is walked, the lines of each chapter file are only reported once the next chapter file starts. They should be reported as soon as the reader finishes each file, the last one included. Otherwise a worker stopped while the next file is being read or parsed has not sent the file before it.

Today TEpubProgress tracks depth_ through Open, Close and EndPart. It calls TellBook when a div of reader_markup::kChapterFileClass opens at kBookDepth, meaning html, body and the book's part div. So the previous file is told only when the next file's div arrives. By then the reader has already read and parsed that next file. The last file is never told that way and is left to the walk at the end. Guessing file boundaries from depth is also fragile. The reader knows exactly when a chapter ends, so I'd rather have it say so.

I plan to add a virtual EndChapter to TWalkInput with an empty default, so other walks can ignore it. TEPUBDocument::WriteChapterAsWalkInput calls it once the chapter's children are written, and its depth-tracking wrapper forwards it. In TEpubProgress, EndChapter forwards to the tree, then runs the old TellBook body: find the book div as the last child of body and tell what it holds. depth_, kBookDepth and TellBook then go away. Chapters kept as markup in FWalkTail get no EndChapter and still come from the final walk. A test on a three-chapter book should check that each telling happens before the next file's div opens, that the last file is told too, and that all the lines told match WalkEpubOutput.